The prose-fetch plugin lists only free web translation services, which are the original eight plus the four current interfaces. Users who hold their own API keys, run a language model, or host a translator themselves cannot use those services. The plugin should also offer DeepL, Microsoft Translator, Google Cloud, Baidu, Youdao, Tencent, Caiyun, Volcengine, a chat model and LibreTranslate.

Right now ProseFetchDefinition registers twelve text engines. The first eight are the original services and the last four are the services' current web interfaces, ending with TransmartTS. There is nowhere to plug in a service that needs the user's key from keys.ini. The ten keyed engines already have factory declarations in the text-engines header, and DeepLTS is written on top of a shared keyed base. What remains is to append them to this list. I am putting them after TransmartTS under their own comment, so the existing order and anything that depends on position stay the same.

The other factories (MicrosoftTranslatorTS through LibreTranslateTS) still need to be checked for definitions and for being linked into the build, or the plugin will fail to link. A test should confirm that all ten appear in the definition after the original twelve. It should also translate each one against the simulated servers using the demo keys, and check that a missing key makes Execute return false instead of sending a request.